A few call sites wrap their arguments by hand in a way that doesn't match how the formatter lays them out. Running the formatter over the sources then reports differences, which makes formatting checks noisy. The code should be laid out the way the formatter would leave it, with no change in behaviour.

In the engine wrapper, Engine::check_virustotal forwards to scanner::check_virustotal with its trailing argument answers_ pushed onto a second line. The free function report_threat splits scan_result and quarantined across two parameter lines. Both fit on one line within the column limit the formatter seems to use. The cause is simply hand-wrapping that drifted from the formatter's output. The sensible fix is to reflow these to the formatter's result rather than adjust the formatter configuration, because the rest of the code already follows it. I won't touch signatures, argument order or anything behavioural.

The same drift shows up elsewhere. The call in look_again should break after the opening parenthesis. A stray blank line sits above look_again. AlertDispatcher::report_threat's generate_report calls should fill the first line further. Other spots may need a look too, probably by running the formatter across the tree. No new test is needed. Existing tests should pass unchanged, and a formatter check should report no differences.